Each saved value kept beside Params is declared inside the feature that uses it, with its own store name, and it is handed the registry only when it is read. The names and store access end up scattered across features. We want these values gathered and owned in one settings place that knows its store. Then a feature only asks for its value, and saving goes through that one place.

Today a SharedValue is built from a name, a merge rule and the absent text. It gets a platform::Registry pointer only on each read(registry) call. Features such as CopyAs, ContrastPanelController and PairsController each hold a SharedValue member with their own name constant (kSavedName, or kPlaceSavedName in PairsController), and each exposes it through sharedValue(). A save then passes Params plus a list of these values to storedvalues::save. So every caller must carry the registry along, and the features know store details they shouldn't. I'm making the value bind to its registry at construction. It keeps the pointer in m_registry, and read() takes no argument and hands m_registry to storedvalues::read. The registry may be null, as before, so the comment says so.

Once a value knows its store, a Settings object can own all of them. It hands out references like formats() and contrastPanel(). The features hold SharedValue& and take Settings in their constructors instead of declaring names. This is better than keeping the pointer argument on read, because the registry would still leak into every feature. The sharedValue() overrides and kSavedName and kPlaceSavedName constants go away, and the feature call sites and storedvalues::save callers need updating. Tests should build SharedValue with &registry and call read() with no argument. They should also check that saving through Settings writes only this copy's changes and adopts the merged list, now keyed "ContrastPanel" and "Formats".